The EEPROM image size, 512 bytes, is written out as a bare number in many places. These include the `ep` buffer, the test image types, loops over the image, the row-range error message and the engine's own bound. If any of these drifts from the others, the pages, the engine and the tests can disagree about how big the image is. We want the size named once, with every place that means "the whole image" deriving from that name.

Right now the size lives in several copies. The engine has its own `kImageBytes = 512`, which it uses to bound `MarkSent`/`MarkWritten`. The global `ep` is declared as `unsigned char ep[512]`. The shared test header's `Image` alias is `std::array<unsigned char, 512>`. In this UART page test, the loops that check coverage and collection each run `i` from 0 to 512. The file-parsing error message also hardcodes "512 bytes". None of these is tied to the others, so changing one silently breaks the rest. I'm putting a single `kEepromImageSize` in a small header, `hw/eeprom_image.h`, and including it from the globals header and the shared test header. I'm choosing this over promoting the engine's `kImageBytes`, because that constant sits inside the `eeprom_engine` namespace and the UI globals and page tests shouldn't reach into engine internals just to learn the image size. The engine's private constant goes away, so nothing is left to compete with the new one.

In this test file the loops become `i < kEepromImageSize`. They probably pick the name up through the shared test header. Anything that takes its size from the `Image` alias, such as the `size()` loops, needs no change. The message gets its number via `%u` and `unsigned(kEepromImageSize)`. I still need to sweep the rest of the tree for `512` literals that mean the image and not something else. No behaviour should change. The existing tests, which compare every byte of the image, are what pin that down, and they should pass unchanged.